Every window wires its controls to command handlers by writing out a lambda that wraps the handler in the error guard. This is repeated dozens of times and is easy to get wrong. The about box shows how it drifts: it connects straight to its handlers and guards inside each one. I want a single, uniform way to wire a control to a handler, so that every handler is always guarded and the handlers themselves stay plain.

In the setup form's constructor, Check2, Check3, Check4, Spin1, XPButton1 and XPButton2 are each connected with a lambda that calls guarded around the member handler. The second form follows the same pattern for its popup actions N1 and N2 and for Calendar1, Check2 and edit1. The about box does it differently. It connects its members directly, and each of Url1Click, Url2Click, Image2Click and XPButton1Click wraps its own body in guarded. So there are two conventions, and a new handler can end up in neither.

I'll add a template, connectGuarded, to the shared header next to guarded. It takes the sender, the signal, the receiver and a handler. The handler can be a member function pointer with no arguments or any callable with no arguments. It connects through a lambda that calls the handler inside guarded, and it uses if constexpr on std::is_member_function_pointer_v to pick between the two call forms. The lambda ignores the signal's arguments, so toggled(bool), valueChanged(int) and activated(int) all work. I pass the receiver as context so that the connection dies with the window.

I'm not turning the guard into a member wrapper. Callers like Button1, which hides the dialog after the handler runs, still need plain guarded.

In the setup form, this replaces all six connections. The about box's handlers drop their inner guard, otherwise they would be guarded twice. A test should emit each signal with a handler that throws, and check that the error is reported and not propagated, for both the member-pointer form and the callable form.